The access specifiers in the random-number header (the `Random` interface, `SystemRandom` and `ScriptedRandom`) sit flush with the class keyword. This does not match the indentation the rest of the codebase uses. Bring the header in line so formatting stays consistent and formatter runs produce no noise.

The header declares the abstract `Random` with a pure virtual `uniform()`, a Mersenne Twister-backed `SystemRandom`, and `ScriptedRandom`, which replays fixed values before falling back to a seeded generator. Each `public:` and `private:` label starts at column zero, while the members are indented four spaces. The likely standard elsewhere is labels indented two spaces, halfway between the class keyword and the members. So this file probably differs from the formatter configuration and keeps showing up as a formatting difference.

The fix is whitespace only. I re-indent every access specifier in the three classes by two spaces and leave declarations, inline bodies such as the 53-bit scaling in `SystemRandom::uniform`, and member order untouched. Behaviour cannot change, so no new test is needed beyond the existing build and tests passing. It is still worth checking whether the matching source file or other headers have the same unindented labels, so they are handled consistently.